When the host process dies while one of our event handlers is running, the host never sends its end-of-execution event, so the run never finishes on our side. It should end as not completed. Otherwise online mode is left waiting on a run that cannot continue.

Today the event sink dispatches each host event to `target_` by DISPID: start, end of execution, close part program, and the others. If a handler makes a cross-process call and the host has died, that call fails with an RPC disconnection error and throws. Nothing then tells the target that execution is over, because the only end comes from the host's own OnEndExecution, and a dead host will not send it. The session will learn to flag this in `noteFailure`, from failed invokes and enumerator steps, and expose it through `hostLost()`. So after dispatching any event, I check `session_->hostLost()` and, if a target is still bound, send OnEndExecution with termination type 0 myself.

I use `std::exchange` to clear `target_` first, so this runs once and any later event is not delivered. The part program to pass is a `ComPartProgram` wrapped around an empty `ComRef<IDispatch>`. Any member call on it will probably fail, so the handler must not rely on it. This still needs a check.

The check sits after the dispatch chain rather than in a catch, so it also covers failures a handler swallowed itself. It only works if that dispatch code is reached after a handler throws, which also needs confirming.

A test should drive the simulator with --exit-after-calls so the host dies during a handler. It should then check three things: exactly one end of execution arrives with type 0, nothing arrives afterwards, and ordinary failures such as a wrong-type answer do not end the run.